When the fleet simulator runs hundreds of router sandboxes on one file system, some agents end up sharing a System V message queue. They take each other's messages, and reports go missing for reasons unrelated to the broker or hub under test. Every agent needs its own queues, whatever inode numbers its queue-directory files happen to get. The broker and hub summary lines are also too thin. They should show the p50 and p99 return times and the number of connects next to the total time, in a readable format rather than raw `std::to_string` output.

The fleet lays out one sandbox per router with `lay_out_router` and then starts the agents. Each agent keys its message queues with ftok on files in its queue directory: "<service>-s" and "<service>-client-<client>" for the main_thread/msg_thread pair and the owpserver/owp_client pair. ftok keeps only the low 16 bits of the inode, along with the device and project id. With a few hundred sandboxes, each holding four such files, on one file system, two files landing on the same low 16 inode bits is likely, not a corner case. Those two routers then read from one queue and steal each other's messages. That shows up as lost reports in `settle_lost`, which makes the broker and hub phases fail for a reason that belongs to the simulator.

I cannot change how the agent derives its key, and I cannot give each sandbox its own file system. What I can do is create the key files myself before any agent starts. The agent keeps a file that already exists, so whatever inode I settle on is the key it will use. After all routers are laid out and before the "sandboxes laid out" message, I walk every router and every key file name. I open the file with O_CREAT, fstat it, and record the pair (st_dev, st_ino & 0xffff) in a map. If the pair is already taken, I rename the file into a spare directory under the fleet root and try again. Renaming rather than unlinking matters here: it keeps the inode in use, so the next create gets a different one instead of the file system handing back the same number. Once everything has a unique key, the spare directory is removed. At that point all the claimed inodes are held by the placed files, so freeing the spares cannot cause a clash.

Including the device in the map key follows ftok, which mixes the device in too. Sandboxes on different devices don't collide even with equal inode bits. The loop is capped by kMaxKeyTries, so a file system that keeps reusing inodes can't hang startup. If the cap is hit, or open or fstat fails, I print which path has no key of its own and abort the run. A failed rename also returns false, and so does a failure to make the spare directory. `kiv::Fd` closes each descriptor on every path. The queue directory itself comes from `queue_dir(r.env)` and should already exist after the layout step; that is worth confirming.

This only works if the agent really does reuse an existing file instead of recreating it. I still need to check the agent's queue setup to confirm that. The project id it passes to ftok must also be the same for every sandbox, otherwise I'm enforcing a stricter rule than needed, which is harmless but worth knowing.

Separately, the two return summaries format the total time with `std::to_string` and print it inside a temporary string. I'm replacing them with one `print_return` helper. It prints the number back, then "all in X s (p50, p99)" to one decimal if everyone returned, then connects, peak per second and lost reports, and flushes stdout so progress shows up during long runs.

For a test, I'd lay out enough sandboxes on one file system that collisions are near certain, run the key-claiming step, and assert that the (device, inode & 0xffff) pairs across all key files are distinct. I'd also assert that the spare directory is gone afterwards and that a full fleet run ends with zero broker and hub reports lost.